A client that briefly stops reading, for instance during a hitch of a second or two, can be cut off from the relay even though it has not stalled for the full stall time. Today, when its queue is nearly full and it is taking nothing, the lighter senders keep being read into that queue, and the overflow disconnects the client. A receiver should only ever be cut off for its own failure: taking too little for the whole stall time. Nobody else's traffic should push it out, and its queue should never overflow.

Today `holdBack` works in two stages. When a receiver's queue passes HOLD_LEVEL, it holds the heaviest senders until the rest send no more than UNHELD_RATE. When the queue is close to full, less than QUEUE_RESERVE plus two mail buffers of room, what it does depends on `taking`. That flag is true if the queue is empty or the receiver drained within TAKING_TIME. A taking receiver holds back every sender. A non-taking one holds only senders above LIGHT_RATE. `roomFor` applies the same split and ignores receivers that are not taking. The light senders therefore keep filling a stopped client's queue until `send` finds the push fails and marks the client left.

This is the cause. After TAKING_TIME the receiver counts as not taking. From then on the light senders decide how long it survives, not STALL_TIME. With enough light senders, a client that pauses well under STALL_TIME overflows and is dropped. The header comment even lists that overflow as a second way to be cut off. I want STALL_TIME to be the only measure. A client that pauses for less than that should keep its place however much the others send.

The simplest step is to drop `taking`, TAKING_TIME and LIGHT_RATE altogether. A queue a read could fill then holds back every sender, and `roomFor` checks every live receiver. That alone would stop overflow, but it would hold everyone the moment a paused client's queue filled, stalling the whole room. I would rather spread the remaining room over the time the receiver has left. Once room falls below the kept amount plus TIGHT_ROOM, the unheld limit becomes the free room divided by the seconds until `lastDrained + STALL_TIME`, capped at UNHELD_RATE. The heaviest senders are held first, as before, so the lightest senders' mails keep flowing and still fit until the stall check would cut the client off anyway. I considered a larger queue or dropping mails. A larger queue only moves the threshold. Dropping a mail would break the order, so `send` still cuts off the client if a push ever fails. Its comment should now say this should not happen: `roomFor` holds senders first, QUEUE_RESERVE covers the server's quit mails, and a newcomer's replay lands in an empty queue.

There are some edge cases. The room minus kept is unsigned, so when the queue is full the limit must be zero, not a subtraction. The time left can be zero or negative past the stall deadline, so I clamp it to a millisecond. That makes the division give a large figure, and the cap leaves UNHELD_RATE, by which point the stall check should be cutting the client off. `send` resets `lastDrained` when it queues into an empty queue, so a freshly stopped client gets its full STALL_TIME of budget.

The comments need rewriting: the back-pressure description in the header, the SEND_QUEUE_LIMIT rationale (it now covers about STALL_TIME of one sender's share rather than of UNHELD_RATE), the `roomFor` and `send` declarations, and the removed field and constants.

The unit table for `holdBack` should replace the `taking` flag with time since the receiver last drained. A near-limit queue should hold everyone whether or not its client takes. A half-full queue on a client that just stopped should hold nobody when the rates sum under UNHELD_RATE. A tight queue should hold all but the lightest sender. The same tight queue a moment before the stall time is up should hold only the heaviest. Some existing rates probably need adjusting to fit the new limits. An end-to-end test with several flooders and a host and guest at game pace would show a paused client surviving.